When the program comes from a package, the patch dialog breaks. The program sits in <prefix>/bin, which only the administrator may write to. The INI's HD points to the user's results folder, and CD points to <prefix>/share/numlab/data. Today the patcher doesn't find the program in HD, so it asks the user to pick a folder and then tries to write somewhere it has no right to. It should find the packaged program on its own. Where the user can't write, it should refuse at once with a clear message naming the folder and leave everything untouched. The dialog should stay open so the user can retry later.

Right now TwndOprava::Button1Click takes HD from the INI as the install directory. If ProgramFileName isn't there, it opens the folder browser and then calls installProgram on whatever folder comes back. A packaged install keeps only results in HD, so the user always gets the browser prompt. Even if they pick the right bin folder, the install fails partway because the folder is read-only for them. That produces the generic failure path and maybe a backup/restore dance, where a plain explanation is all that's needed.

I'll do two things. First, before falling back to the browser, I'll check whether CD ends in /share/numlab/data. If it does, I'll look for the program in the sibling /bin (packagedProgramDirectory). I'll only use that folder when the program file really exists there, so a coincidental path shape doesn't redirect anything. Second, after the folder is settled, whether from HD, from the package or from the browser, I'll check directoryWritable using effective rights with faccessat and AT_EACCESS. If the folder isn't writable, I'll show FailedMessage with a new ReadOnlyReason naming the folder in native separators, set exit code 1, and return without closing. I prefer this early refusal over letting installProgram fail. It gives an accurate reason, leaves no partial files, and covers a school's read-only shared folder as well as packages.

There are a few edge cases. An empty CD must not produce "/bin". A CD with a trailing slash or ".." is handled by cleanPath. Root can write anywhere, so the test has to cope with that.

The test builds <root>/usr/bin with the old program and <root>/usr/share/numlab/data. It writes an INI whose CD is the data folder and whose HD is the normal install dir. It first asserts that packagedProgramDirectory(data) returns bin. Then it makes bin read/execute only and clicks Ano under OwnPermissionsOnly, skipping if the process can still create files there. It restores the permissions before checking anything. It should then pin down these results: no folder prompt was shown, exactly one Stop message appeared with the PatchTitle caption and FailedMessage plus ReadOnlyReason for bin, the program bytes are unchanged, bin holds only ProgramFileName, the install dir is empty, the form is still visible, and the exit code is 1.